The save notices do not cover several situations the player should hear about. A folder is sitting where the detectives' file should be. A single preferences value cannot be deciphered. Damaged scores were recovered. A savegame was refused. The player needs a notice for each of these, naming where the kept copy or the folder is.

The game also must not write over a damaged value until the player has actually read the notice about it. Today nothing records whether a notice was read, so a notice the player only had on screen cannot gate that write.

Finally, a script that opens the dialog itself should be able to take the next notice's text.

At present `TSaveNotices` tracks whether each notice was told (`mTold`), the queue, whether one is showing, and how often the shown one went unread (`mUnread`). `ShowNext` combines two jobs. It checks that the game script is a `TWindowScript` waiting for a message. It pops the front of the queue, builds the text with `GameString`, and runs Lua to open `kDialogFile`. `Read` just clears `mShowing` and `mUnread`. Nothing remembers that a particular notice reached the player. Settings code that wants to hold back writing over a damaged value has no way to ask whether the player has read the message.

I add a `mRead` array, set in every case where the notice is finished with. `Read()` marks the shown notice read when one is showing. A notice that vanished without an OK and is given up after `kMaxUnread` tries is also marked. So is one that cannot be shown because the dialog file is missing. In those last two cases, holding back longer would lose whatever waits on it. `WasRead` exposes the array.

I split the queue-taking part of `ShowNext` into `TakeNext`, which returns the text and marks the notice showing, or returns an empty string. `ShowNext` keeps the waiting-script check and then calls `TakeNext` before running the Lua. This lets a script that opens the dialog itself take the text. It also lets a test do the same without a real window script.

The label table has to grow to match the six new enumerators: players_notafile, value_damaged, value_damaged_kept, scores_recovered, savegame_refused and savegame_refused_kept. These must be in enum order, or notices will get the wrong labels.

The settings side then tells the new notices. After `Read`, it probably calls `DamageTold` only once `WasRead` holds.

A test should pin down the full sequence for a damaged value:
- the value reads as missing at start;
- the damaged-value notice is told, and its text contains the copy's name;
- a save point leaves changes unsaved while the notice is only shown;
- `SaveNoticeRead` lets the write through;
- after a restart, the new value is there and no notice is told again.

A second test should check that a folder in place of the file produces the not-a-file notice and not the unreadable one.